The File menu can open an image or paste one, but there is no way to start a logo from typed text. Users who just want a text logo have to build a picture in another program first and bring it in. The File menu should offer a way to create a new text logo, and the result should go into the library like any other picture.

Today MainWindow builds the File menu with open, Paste Image and save. The first two are wired through connectGuarded to LibraryPanel's addImage and pasteImage, so the library panel owns every way a picture enters the program. A text logo is one more way in, so it belongs beside those two items, ordered after Paste Image and before save, with an object name in the same style as the others. The label ends in an ellipsis because it opens a dialog. The slot sits on LibraryPanel, connected the same way. Rendering text needs the picture service, so LibraryPanel's constructor now takes parts.pictures as well, placed after parts.library. That means the LibraryPanel header and constructor have to change to match, and any other place that builds a LibraryPanel probably needs a look.

A new picture should land with the same separation settings a normal load would leave. ColourControlsModel gets a static settingsAfterLoad that runs resetForLoad on a model with no picture. That avoids copying the reset rules into the library code and keeps the user colour, the RGB controls and the dithering intact. A test should pin down three things: the menu item exists and reaches newTextLogo, the item stays behind the same guard as the other items, and settingsAfterLoad matches resetForLoad, for example inkMode goes back to Red.